The Canny edge detector only works with fixed settings: smoothing sigma 1.5, a high threshold at the 0.75 point of the magnitude histogram, and a low threshold at 0.35 of the high one. Images with other noise levels or edge strengths need other values. Callers should be able to pass their own sigma and threshold shares. Values out of range should be refused, and the plain call should give exactly today's result.

Before the detector itself can take parameters, the independent reference implementation that the tests compare it against has to accept the same numbers. Right now `referenceedges::detectEdges` calls `gradientsOf(input, 1.5f)` with a fixed sigma. `hysteresis` also hard-codes 0.75f and 0.35f when it calls `highThreshold` and `lowThreshold`. Both helpers already take the fraction and ratio as arguments, so the only problem is the literals. I'll add sigma, highFraction and lowRatio to `detectEdges` and thread the two shares through `hysteresis`.

I'm passing them as plain floats rather than a struct from the detector. That keeps the reference free of the class it checks. In the header they get defaults of 1.5, 0.75 and 0.35, so existing calls keep today's behaviour. `magnitudes` stays on 1.5, since it only serves the fixed-setting checks.

The reference does no range checking. Refusing bad values belongs to the detector, which should throw with code 7 for a NaN share, a share outside 0 to 1, or a sigma the kernel rejects. The reference still has to behave sensibly at the extremes the tests will use. Those are a high fraction of 0 or 1, a low ratio of 0 or 1, and sigma at the 3.6 kernel limit. I still need to check how `highThreshold` handles a fraction of exactly 0 and exactly 1.

The tests should cover several parameter sets. For each one, the detector's output on gray input should match the reference with the same numbers, and colour input made gray first should give the same result. The default parameters should equal the plain call, and a clearly different set should change the output.